The developer start-state tests and other boot tests run on wall-clock timing, so how fast a frame gets drawn and how long the logos take depends on the machine. I want these runs to use a fixed, reproducible step that moves through the logos quickly. The refusal message for a bad start state also no longer lists the accepted values, and the test should expect the new wording.

Right now the devStates tests start the game with only PELMAR_START_STATE, plus PELMAR_EVENT for the refusal case. With nothing else set, timing probably comes from the real clock. The first test waits for the state transition text and then for "pelmar: frame" within 60. How quickly that frame shows up, and how long the logos hold, then varies from run to run. PELMAR_FIXED_STEP already exists and takes a step of 0.016667. It now also takes a second number, and with 3 three steps are taken per drawn frame. That is why the logos finish in about a third of the frames. I am giving every gameRun in these tests "PELMAR_FIXED_STEP=0.016667,3", the same as the state-walk tests and the first-start profile helper. That keeps the suites consistent and stops them depending on the host's speed.

The refusal text changes as well. It used to end with "(8 or 38); ignored" and now just says "is not a start state; ignored". The expected string has to match that exactly. The tests should pin down that state 30 is still refused, that the run still reaches "no event named" and exits with 0, and that both 8 and 38 still reach their named states and then draw a frame.